Startup is slower than it needs to be. Before the first window can appear, the program waits on work that could overlap with creating the Qt application, such as loading the font configuration and connecting to the session bus for screen readers. I want that work to run alongside startup so the first window shows sooner. The session-bus connection should still happen only on desktop platforms. Headless and test platforms must never connect, since there is no screen reader there and a connection could even start a bus of its own.

Today AfxWinMain runs PrepareQtStartup, checks StyleAskedFor, builds the QApplication, and then configures it, all on one thread, so nothing overlaps. My plan is a small early-startup module. One helper loads the font configuration on a std::jthread, which AfxWinMain joins right after the QApplication exists. Another helper starts the session-bus connection meanwhile, and its jthread is declared after the QApplication so it is destroyed, and joined, before the QApplication is torn down. I will keep the decision about which platforms get a connection in a pure function, PlatformUsesTheSessionBus, that takes the platform name. That way it can be tested without a display.

The edge cases are exact-name matching. "xcb", "wayland" and "wayland-egl" use the bus. "offscreen", "minimal", "vnc", "eglfs", the empty name, and look-alikes such as "xcbx" or "xwayland" do not, so a prefix or substring check would be wrong. The test should pin that table down. It should also check that ConnectToTheSessionBusMeanwhile returns a non-joinable thread, because the suite runs offscreen. To see the gain, I am also giving map_probe a hold option, so a profiler watching the program sees it paint and go idle before it is ended.